The progress overlay is only re-laid out when the root view controller turns the director. Any other path that changes the director's orientation leaves the HUD misplaced and the status bar unturned. Every change of the director's orientation should reposition the overlay and turn the status bar.

Today RootViewController::shouldAutorotateToInterfaceOrientation calls setDeviceOrientation and then AppDelegate::get()->updateHUDOrientation() itself. So the overlay follows only that one caller. CCDirectorIOS::setDeviceOrientation just stores the value and logs unknown ones. The director can't reach for AppDelegate directly without tying the engine to the app. So I'll make AppDelegate derive from UIApplicationDelegate, with updateHUDOrientation as an override, and have the director notify the application's delegate. Meanwhile AppDelegate::get registers itself with UIApplication and the destructor unregisters. The explicit call in the view controller then goes away. In the director, orientations from portrait through landscape right also set the status bar orientation. Others still log "Director: Unknown device orientation", yet the delegate is told either way.

Tests should pin down a few things. An unchanged orientation touches neither the status bar nor the delegate. An unknown value logs but keeps the bar. A turn from either the director or the controller re-centres the HUD.